Both attach commands, the wire-protocol one and the RFC 2217 one, each carry their own copy of signal watching, the start/exit-code sequence, the stderr `say` helper and default link naming. This duplication drifts easily. One shared way to run either command until it stops is wanted, with unchanged behaviour.

Today each command class calls WatchStopSignals in its constructor. The handler prints a stopping message unless m_stopping is already set, then sets m_stoppedBySignal and calls the private stop(0). RunAttach and RunRfc2217Attach then run the same sequence: call start(), return 0 if stoppedBySignal(), return 1 if start failed, and otherwise return QCoreApplication::exec(). Each file also defines its own say() and builds the link path by replacing '/' and ':' in the host. I want a shared RunUntilStopped in the signal code that takes the command and its stopping message, a DefaultLinkPath helper, and say() moved to a common header.

For a generic runner to drive either class, stop(int) has to become public, and the class needs a public stopping() accessor. m_stoppedBySignal then goes away, because the runner can tell that a signal ended startup by checking stopping() itself. The header comment on stop should say that a negative exitCode means no exit code. I probably need to check that the two headers declare these members the same way, and that RunUntilStopped still prints the message only once, even when a signal arrives during start(). Tests should pin three outcomes: a signal during start returns 0, a failed start returns 1, and the link names stay the same, for example host-COM3 and host-port.